Parts of the source do not match the project's formatter style. Some lines are longer than the column limit, and some array initializers have columns that do not line up. Running the formatter would produce noise in later changes. I want this file, and the others with the same drift, brought back to what the formatter produces. Behaviour, item text and tab order must stay exactly as they are.

In BuildLayout, the loop that fills cbxChan has one addItem call whose line runs past the column limit. In SetTabOrder, the order array is wrapped unevenly: the first rows have five entries, later rows have four and then two, and the padding no longer lines up, probably because names were added by hand. The fix is layout only. I wrap the addItem argument onto its own line and reflow the array into four even, aligned columns. I keep the same sixteen widgets in the same sequence, from edIpAddr through mmoResults. I am not replacing the array with repeated setTabOrder calls, since the loop over neighbouring pairs is already compact.

Other files have the same kind of drift: switch cases, wrapped message calls and test initializers. It is cleanest to reformat them all together so the tree is clean under the formatter. The existing tests already pin down the behaviour that must not move: the seventeen channel labels such as "1A (1)" and "8B (16)", and the tab chain in TabOrderFollowsTheRowThenTheResults. They should pass unchanged, and their own initializers need reflowing too.